The command line is too forgiving and the headless modes are fragile. A mistyped or stray option, a missing value, or a nonsense number for --seconds, --baud, --sim-baud or --screenshot-delay should stop the program with exit status 2, nothing on stdout and one "gpswisp: " line on stderr naming the problem. Nothing else should start. Valid custom rates and the window toolkit's own options must still be accepted. A headless run must end on time even when the port accepts no bytes. A text log saved with bare LF line ends must decode the same as its CR LF original, while binary captures are decoded exactly as they are.

Today the program decides whether it is headless by scanning argv with WantsHeadless. That only looks for --decode, --headless, --help or -h. Anything else heads for the window path, so a bogus option, a stray argument or a missing port value can probably get as far as creating an application object, or even a window, before anything complains. The numbers are not checked either. A --seconds value like 2147484 is past what fits in an int of milliseconds. "inf", "nan" or "-1" make no sense as a run length, and a baud of 1 or 2147483647 is not a rate any port takes. For --decode of a directory, the message was whatever file.errorString() gave rather than saying it is a directory.

I want all of this checked before any application object exists, with one outcome for every mistake: exit 2, empty stdout, and exactly one stderr line starting "gpswisp: " that contains the offending option or argument. The tests should run a table of such cases and also confirm that the screenshot PNG was never written. The bounds need to be strict without being arbitrary. --seconds accepts 0 through 604800, as the help text will say, so 604801 and 1e12 are rejected. Baud accepts 50 through 4000000, so 49 and 4000001 fail. The accepted side matters just as much. Odd rates like 110, 250000 and 1500000 must pass and come back as the reported "baud". "--answer YES" must pass, since the check ignores case. Qt's -platform, --style=fusion and -reverse must be passed through untouched rather than flagged as unknown. A pty pair with --seconds 0 is a cheap real port for those runs.

The second problem is a port whose output is suspended, as with XOFF or a stuck adapter. The receiver keeps talking, but writes never drain. The link-level work moves writing off the caller so the event loop never blocks and failures are reported after a time-out. At the program level I want to pin down that a headless run with the slave under tcflow TCOOFF still finishes within about 1.5 s of its --seconds. It should still count more than five valid sentences, report at least one write failure for the version queries, and show zero bytes_sent. Driving the master from a thread that writes a GGA every 100 ms keeps the input side live.

For LF-only logs, converting every bare LF to CR LF unconditionally is tempting, but it would damage binary captures where "\n$" happens to sit among random bytes. Teaching the splitter to treat LF as a line end everywhere has the same risk. So I restore line ends only when the head of the file looks like sentence text. I also want that decision tested directly on many heads. Comment headers, echoed command lines and a head cut mid-line should still count as text, and one bad sentence in ten should not tip it. Anything with a CR LF already, '$' lines that are not sentences, binary junk, plain prose, a head with no line end, and an empty buffer should not count.

Because the restoration adds bytes, "bytes" in the report has to be the file's own size, so RunDecode counts what it read. The LF test compares the two JSON reports with "bytes" removed and checks each size separately. The binary test checks both that the offline session's totalBytes equals the capture length and that the decode run reports that length.

While touching this file I also reflow a few overlong lines to fit the line length. They are formatting only.